While the comparison loads a large fingerprint table in pieces, a thumbnail read from the UI thread can end up waiting for the whole load, not just the current piece. The loader gives the lock up between pieces but usually takes it back before the waiting reader gets in. A read asked for during a piece should run before the next piece, so the window stays responsive during big loads.

Today every operation of the module holds a plain std::mutex, SimLock. LoadAllFingerprintsInPieces reads pieces of whole files under that lock and releases it between pieces, calling betweenPieces while it is free. It then asks for the lock again at once, and a plain mutex gives no ordering, so the loader mostly wins that race. A waiting LoadThumbnail can therefore sit behind every piece. The header already promises that other threads are not held up for the whole load, and that promise is weaker than it looks. I could yield or sleep between pieces, but that is timing-based and still gives no guarantee. A ticket lock, which grants the lock in the order it was asked for, does give one: anyone who asked during a piece comes before the loader's next request. I also mean to hold the lock only for the reading itself, unpacking the gray images and growing the array after it is released, so each piece's wait is shorter.

For a deterministic test I need a hook that runs under the lock at the start of every piece, so I am adding a defaulted duringPiece parameter. I also need a way to see how many threads are waiting, which is SimLockWaiting and does not count the holder. The test starts a thumbnail read inside each piece and waits until exactly one thread is waiting. At the next piece it checks that the read has already finished. It also checks the piece count and the row total.